The socket helper computes its own millisecond timestamps for time limits by calling the POSIX monotonic clock directly. That duplicates the project's shared tick clock, ties this file to the POSIX call, and its timestamps can't be compared with those from other code. It should use the shared clock.

Right now NowMs reads CLOCK_MONOTONIC through clock_gettime and combines seconds and nanoseconds into milliseconds. That is the only reason this file includes <time.h>. The comment above it matters: time limits must hold even when the wall clock changes. So whatever replaces it has to be monotonic too. TimeTicks from base/time.h is the project's monotonic source, so I'll take TimeTicks::Now(), subtract a default TimeTicks(), and call InMilliseconds() on the difference. Callers keep the same int64 millisecond value they get today.

I'm not using Time::Now, even though it's in the same header, because it follows the wall clock and would break the comment's promise. The absolute origin may move, but callers probably only compare NowMs values with each other, so that shouldn't matter; I still need to check the call sites. A test should confirm that NowMs never decreases across calls and that a timed-out operation still fails within its limit.